The store test suite can now run against a PostgreSQL test cluster as well as against SQLite files. Three StoreTest cases check things that only a SQLite file has: upgrading a version-1 file, the name indexes counted by SQLite's full-scan steps, and the FTS5 name indexes. On the server these cases must be skipped, each with a clear reason, not fail.

Right now AVersion1StoreIsUpgradedInOneTransactionWhenOpened builds a version-1 file with MakeVersion1(m_path) and arms a write-point failure. NameSearchesReadNoTableWhole reads connection.FullScanSteps() before and after each search. CheckFindsANameIndexOutOfStepAndRepairRebuildsIt drops the trigger ProdutosPorNomesAoAlterar so that a name index falls out of step. All three assume that m_path is a SQLite file with FTS5 tables and triggers. When the program runs with KELO_TEST_POSTGRES set, m_path is a server address. Repair on the server says there are no name indexes to rebuild, so these tests cannot mean anything there.

The fixture header now has KELO_SKIP_ON_SERVER(why), which calls GTEST_SKIP with "SQLite file only:". I put it as the first statement of each of these tests, so the skip happens before MakeVersion1, Conn() or the DROP TRIGGER runs. I skip instead of writing server versions because the behaviour under test does not exist on the server. Each reason names the SQLite-only feature the test relies on, so a skipped run shows why it was skipped. The other tests in this file probably work on both engines and stay as they are, but that still needs a check. With SQLite the tests must run and pass as before.